A SysEx transfer's worker today waits on the main window's thread as well as on the MIDI port: the "sent" and "received" notices only set their events after a queued hop to the window. When the window is busy, transfers stall or time pauses wrongly. The worker should hear from the port directly, and a pause after a message should count from when the message actually ended.

Right now, MainThreadRelay::OnLongMessageDone and OnLongData post queued calls to the window's thread. There, the target's OnSysexSent or OnSysexReceived calls the free functions that set g_sysexSentEvent and g_sysexReceivedEvent. So a worker blocked on those events is really also blocked on the window's event loop. Also, the event only records when it was set, which can be late. I'll change the free OnSysexSent and OnSysexReceived in this header to run on the driver's thread and take a steady_clock time point: leftAt for output, arrivedAt for input. They pass it to the event's Set. The relay calls them directly instead of posting. I keep the queued route for short messages and device notices only, since those do touch the recorder and the window.

The listener's OnLongMessageDone needs a leftAt parameter, because the driver may report the moment slightly before its late callback runs. For input I use now(). The target interface loses its two SysEx methods, and so do DefaultMidiTarget and the main window. The test helper should count notices in a relay subclass, since the target no longer sees them. Tests should pin down that the events get set even while the main thread serves nothing, and that the recorded time is the leftAt the driver gives. The event type's Set still needs a look to confirm it takes a time point.